When the agent that launched the hook tool is killed while the tool waits for a companion's directive, the tool keeps waiting until the full timeout runs out. It can also be left behind under an intermediate "sh -c" shell. The wait for an answer should end promptly, with no directive, once the agent is gone. A stale tool should never act for an agent that no longer exists, and it should not linger for the whole timeout.

Today `trySend` connects, writes, and then `readAnswer` polls only the socket descriptor. Each round it uses the time left before the deadline. It returns on a directive, the end of the connection, broken framing or timeout. Nothing outside the socket can cut the wait short. I want the caller to pass in something to watch. That means extra descriptors that end the wait once they become readable, hang up or are no longer open. For process descriptors, readable means the process has ended. Where the kernel gives no pidfd, I also need a callback the wait runs as it begins and again at least every `checkInterval` seconds. I'm putting this in a small `Watch` struct with an empty default. Existing callers keep today's behaviour, and the client stays unaware of processes. The watch goes before `connectTimeout` in the parameter list, so any call that passes `connectTimeout` positionally needs a look.

In the poll loop, a poll timeout only means the time is up when the wait equals the time left. Otherwise the loop runs the next check. The interval has to become at least 1 ms, with NaN falling to 1 ms, and be capped at INT_MAX so the loop never spins or overflows. Any event on a watched descriptor, not just POLLIN, ends the wait. The ParentWatch code that builds the watch is separate. Tests should pin down four things: a readable watched descriptor ends the wait early, a check that becomes true ends it within the interval, a check that is already true returns at once, and an empty watch still waits until the deadline.